The test fixture helpers for writing and reading TIFF files do not follow the project's formatting style. Pointers and references are bound to the type instead of the name, and at least one line runs past the column limit. Running the formatter over the test sources therefore rewrites this file, and that noise gets mixed into unrelated work such as the batch driver test changes. I want this fixture source, and its header, brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

The fixture source is in a different style from the formatter's. It writes `TIFF* tif` in the closer, `const std::string& path` in `write_tiff`, `read_bytes`, `write_bytes` and `exists`, `const std::string& inner` in the `TempDir` constructor, `const Page& page` and `const auto& entry` in its loops, and `std::uint8_t* out` in the pixel loop. `read_rgb` puts the `*` next to the type in its `width` and `height` parameters. In `uniform`, the brace initialiser with the colour-returning lambda sits on one line that is too long. None of this is wrong, but a formatter pass rewrites all of it, so any real edit to these files comes with a pile of whitespace changes.

The cause is the formatter configuration, not this code: the formatter wants the `*` and `&` attached to the declarator name and lines wrapped at the column limit. I will run the formatter over the file and keep what it produces, not fix spots by hand. Hand edits would probably miss one, and the next formatter run would show it again. I will not change the configuration to accept type-bound pointers either, because the neighbouring test sources are being moved to name-bound pointers at the same time. That includes `RecordingRunner::run`, `fake_reducer`, `in_folder` and the `strip`, `tile`, `wrap` and `del` constants. The whole test tree should end up in one style.

The edits have to stay purely lexical. Signatures keep the same types. `read_rgb` still takes `std::uint32_t *width` and `*height`, and the header keeps its `nullptr` defaults. `uniform` still returns a `Page` whose pixel function returns `colour` for every coordinate. It is only split after `height,` with the lambda aligned beneath it. `write_tiff`, `read_bytes`, `write_bytes`, `exists`, `TempDir::names` and the temporary-folder creation keep their bodies as they are. I need to make sure the formatter does not reorder includes or touch string literals in a way that changes meaning. Nothing in this file depends on include order, but I will look at the result to confirm.

The header has to move with the source so the two match. `write_tiff`, `read_bytes`, `write_bytes`, `exists`, `read_rgb`, the `TempDir` constructor, its deleted copy constructor and copy assignment, and the `path()` and `file()` accessors all take the right-bound form. The test file that uses these fixtures is reformatted in the same pass. Its substantive edits, such as making `fail_on` fire only once and including `<filesystem>`, are separate from this file's cleanup.

No new test is needed, because behaviour does not change. The existing fixture-based tests should build and pass unchanged. That includes the batch driver cases that write TIFFs, read them back with `read_rgb` and list folders through `TempDir::names`. Afterwards, running the formatter over this file and its header should leave them untouched. That is the property worth holding to.